The extras window has a wallpapers page and a gallery page. Both can be picked from the main page, but neither has any content of its own. Choosing one leaves the player looking at an empty window with only the back button. Clips for these two pages already exist: "extras_page_wallpapers" and "extras_page_gallery". The window should show the right clip while its page is open and hide it on every other page. The title and the other pages' art should stay underneath it, and the back button should stay on top and stay clickable.

Right now the CExtrasWindow constructor builds the shop with RefreshShop and may set up a tutorial clip. m_Page changes in two places: in OnMouseUp, when a hovered area is clicked on the main page, and in PressBack, which returns to kMainPage. The pages are named by the enum in the header: game, achievements, music and shop. Wallpapers and gallery use the numbers 2 and 5, and once they are named in the enum as kPageWallpapers and kPageGallery I can refer to them directly. Nothing draws for those two pages, so switching to either one shows nothing.

I don't want to add more per-page drawing code. I'd rather make each page a child widget of the window: a CClipWidget that loads its clip. Each child gets a predictable name, "page_" followed by the page number, so it can be found again with FindChild. Hiding and showing then comes down to adding or removing the extraswin::kHiddenDisabled flag. That also means a hidden page takes no input. I'll create the children once, in AddPageChildren, called from the constructor after RefreshShop. A separate ShowPageChildren then updates visibility: in the constructor, after the page change in OnMouseUp, and after PressBack sets kMainPage. If a clip fails to load, I skip that child, and ShowPageChildren just won't find it. The window still works, only without that page.

Layering is the tricky part. The page art has to sit above the window's existing children, the title among them, but below the back button. I'll scan the direct children that are CWidgets and use the highest layer among them, starting from 1, as the layer for the new page children. Then I'll raise the back button to one layer above that. The button may be nested inside a box that belongs to the window, so after finding "back_btn" recursively I'll climb its listener chain until I reach the widget whose listener is this window. That top-level holder is what gets the new layer. If no back button is found, the pages still get added and only the raise is skipped.

Each child is sized to its clip's preferred size, so it covers exactly what the clip draws. I still need to check whether the window's existing tutorial clip or tooltip drawing depends on layers in a way the raised back button could change.

Tests should open the extras window and check a few things. On the main page, neither page child is visible. After selecting wallpapers, only "page_2" shows; after selecting gallery, only "page_5" shows. Going back hides both. The back button's layer must be above the page children's layer, and a click on it must still go back while a page is open.